Every Windows UI test file carries its own copy of the same scaffolding. There is a message-pumping helper, a popup-menu stub that records the menus shown and answers them, and a once-per-process app start-up under a private app-data scope with a fresh config. These copies have drifted apart. One pump loops with a 10 ms wait and takes no done-predicate, while others take one. One menu stub answers with a fixed integer, another calls a function. The substitutions page tests should use the shared versions like the other page tests, so the behaviour stays the same everywhere and there is one place to fix it.

The substitutions test file defines its own pump(int ms). It drains the queue with PeekMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects, and repeats until the deadline. It cannot stop early on a condition. The file also defines MenuScope, which swaps seams().popupMenu, records each Menu in shown, and returns a single integer answer. SetUpTestSuite guards a static bool and opens a static AppDataScope("subst"). It removes config.json from that scope, calls startUp({}, makePages) and pumps for 200 ms. The schedule, school, window and load test files each carry the same start-up block and their own pump. Those pumps differ in small ways: 20 ms waits, a done-predicate, and in the window tests an onMsg hook.

All of these copies should be replaced by one support header, included as support/app_run_win.h. It supplies test::pump, test::MenuAnswer and test::startAppOnce(name, ms), and the other suites move to it in the same pass. In this file I bring pump in with a using-declaration, so the existing calls keep working unchanged. The tests only call pump with a duration, and a done-predicate or onMsg hook would need default arguments there. The shared pump's exact signature still needs a check. Clock is still used for the solve deadline, so its alias stays.

For the menu stub I use the shared test::MenuAnswer here rather than keeping MenuScope or defining a local one. The tests declare it with no arguments and then set menus.id before each press. So the shared type has to be default-constructible, answer with a settable id, and still record shown. The schedule tests built it from a function, so it probably accepts one as well. How it chooses between the fixed id and the function needs a look, and the fixed-id path has to win when set. Renaming answer to id touches every assignment in the two menu tests. Indexing shown.back()[0].greyed depends on shown keeping the same element type, Menu.

For start-up, SetUpTestSuite becomes a single call, test::startAppOnce("subst", 200). It keeps the same scope name and settle time, so the app-data folder and the config wipe behave as before. Only the first call in the process should start the app. The window suite uses the return value to skip its snapshot on later calls, so the helper presumably returns true only the first time. Here the result can be ignored. The AppDataScope still has to live for the whole process, so the helper must hold it statically, as the local code does now.

One edge case: the shared pump may wait in 20 ms steps instead of 10 ms, or cap the wait at the time left. Pumping for a given duration stays the same either way, and nothing here relies on the finer step. The includes for appdata_scope_win.h remain. Whether they are still needed after the scope moves into the helper can be tidied up later.

No new behaviour needs a test. The existing suite is the check. The Wednesday case expects "until the week's end" to name Friday, and shows the tick-first box when nothing is ticked. The print-menu case runs items 1 to 4, greying on an empty day, the day sheet opening, the .png under «Картинки», and the workbook name «Замены за март 2027.xlsx». These must pass unchanged against the shared helpers, which confirms that MenuAnswer's id path and startAppOnce match the behaviour they replace.